The device commands' dialogs (Read, Send and Read) find the devices they offer by looking for a device list that works with the command's experiment. When no list is tied to that experiment, or the tie changes, the dialogs show no devices or refuse to open with "There are no devices to read from." The dialogs should instead offer the session's devices, whatever experiment the command belongs to.

Right now FillDevices takes the experiment and calls TDeviceList::Of(experiment) to fill the combo. HasDevicesToReadFrom also takes the experiment and uses it to decide whether CanOpen succeeds. TDeviceList::Of walks a static registry of every live list, which the constructor and destructor maintain, and returns the one whose Pexperiment matches. So the lookup is only as good as the list-to-experiment link set through SetExperiment, and keying on the experiment is the wrong question to ask. I'll add a session-level source of command devices (CommandDevices, set with SetCommandDevices) and have both FillDevices and HasDevicesToReadFrom read from it. Both lose their experiment parameter, and the Send and Read form and request follow. The header comments move from "the experiment's" to "the session's" device list.

Once nothing calls Of, I'll drop it along with the LiveLists registry and its test. The constructor and destructor go back to plain bookkeeping. The command-adding tests build their own TDeviceList, so they need to register it with SetCommandDevices. The fixture should clear it in its destructor so no dangling list outlives the test. The test should still check two things: with an empty list Send and Read opens nothing, and opening from the device list preselects that device.